Message boxes raised during commands come out badly at the terminal. Every box, even a plain information notice, is printed as prominently as an error. Leading blank lines and very long lines are passed through as they are. When a question is answered without asking, by --yes, --no or because there is no terminal, nothing says which answer was taken or why. Error texts are only counted, not kept, so they cannot be reported later. I want boxes tidied for the terminal, less important ones shown quietly, automatic answers explained, and error texts kept for later reporting.

Today TerminalHost::ShowMessage runs title and text through ForTerminal, which only drops the '\r' of each "\r\n" pair. It prints "title: text" through terminal_.Message whatever the icon, and returns Decide(buttons). An "Error" title bumps errors_, but the text itself is thrown away. AskDestructive uses the same ForTerminal cleanup. So an information box shows up as loudly as a failure. Text written for a dialog, with leading empty lines or long unwrapped paragraphs, lands on the terminal unchanged. And when Decide answers on its own there is no trace of what was chosen.

I'll replace ForTerminal with a public BoxText(text, lineCharacters). It splits on '\n', strips a trailing '\r' from each line, and skips blank or whitespace-only lines only while nothing has been emitted yet, so blank lines inside the text survive. Each line goes through CutLongLine from cli/Text.h rather than a second wrapping rule written here. BoxText is public because other commands probably want the same cleanup. An empty text gives an empty string. A text ending in a newline keeps that trailing line break.

For Ok-only boxes nothing is being asked, so I return MessageAnswer::Ok directly and skip Decide. The box is shown through a small Show helper: Message unless the icon is Information, in which case it goes to terminal_.Note. For real questions, the box is prominent only when we will actually ask, meaning there is no preset answer_ and the input is a terminal. Otherwise it goes to Note, followed by a Note like "(answered Yes by --yes)" or "(answered No as there is no terminal to ask)". AnswerName maps the enum to a word and falls back to "OK". I deliberately don't route everything through Decide and then annotate it afterwards. An Ok box has no answer worth explaining, and printing "(answered OK …)" after every notice would be noise.

Error texts are pushed into errorTexts_ under mutex_, and ErrorTexts() copies them out under the same lock. The sync command drives the host from a worker thread, so the vector needs the lock. errors_ is incremented outside the lock, so I should check it is already safe to touch from several threads. The recorded text is the cleaned BoxText form, the same text the user saw. Header changes are needed for the new members, the Show and ErrorTexts declarations, and BoxText's default line width. The callers that report errors, probably in the JSON output paths, still need a look to see whether they should use the new texts.

Tests should pin several things. BoxText should turn "\r\n" into "\n", drop leading whitespace-only lines but keep inner blank ones, and cut an overlong line exactly as CutLongLine does. ShowMessage with Ok and an Information icon should return Ok and go to Note, while a Warning should go to Message. A Yes/No question under --yes or --no, or with non-terminal input, should print the box as a Note plus the matching "(answered …)" line. An "Error" box should both count and appear in ErrorTexts. AskDestructive should keep refusing with its existing message.